Several host test suites each declare the same set of fakes and the same Host wiring: clock, scripted UI, recording transport, seeded random and a temp dir, plus Memo() and Controls() helpers. Keeping these copies in step is tedious and error-prone. The tests should share one common setup.

Today SettingsTest derives from ::testing::Test and owns a FakeClock, ScriptedUi, RecordingTransport, a SeededRandom seeded with 3, a Host built from those, and a TempDir. It also defines Controls() and Memo() as thin wrappers over host.View(). HostTest repeats the same members and helpers, except that its SeededRandom is seeded with 7. I plan to move all of this into a shared test::HostFixture in the support headers, include it instead of the four separate support headers, and have both suites derive from it. SettingsTest keeps only SelectN32, which is specific to settings. HostTest keeps only FlashEquals.

One seed has to win, so any test that relies on particular random values under seed 3 or seed 7 needs a look. The fixture also has to declare the members in the same order as now, so that host is built after clock, ui, transport and random. Names such as host, dir, ui, Memo() and Controls() must stay the same, so the existing test bodies compile without edits. The real check is that every existing test in both suites still passes unchanged.